The score sheet, the input-method option, the view-answer notice, the about box and the message box each build their own caption from the product and module entries. Only the view-answer notice uses the application title that start-up reads. Five copies of one formula can drift apart, and the notice behaves differently from the rest. All five windows should show the one title read at start, for example "全国专业技术人员计算机应用能力考试第5单元——图像处理模块". A start-up test should pin this down so the captions stay consistent.

Right now `FrmChengji`, `FrmIME`, `FrmAbout` and `FrmMTMSGBOX` each set their caption in `Form_Load` to `ProductInfo[0] + ProductInfo[9] + "——" + ModuleName + "模块"`. `FrmCZTS` uses `st.AppTitle` when it is non-empty and otherwise falls back to the same concatenation. So the title has one stored form and five hand-built ones. Start-up probably fills `AppTitle` from the same inputs: ver.txt supplies entry 9 and the module name, and the vendor file supplies entry 0. Any change to how the title is formed would have to be repeated in every window.

I will have all five windows read `st.AppTitle` directly. I will also drop the fallback in `FrmCZTS`. The fallback only matters if the notice loads before start-up has set the title, and keeping it would leave that one window deciding the title differently. The cost is that a window loaded without start-up would show an empty caption, so the test has to prove that start-up really supplies the title. While I am in the message box's load, I also want its answer kept inside the box instead of in the shared `MsgResult` field of `AppState`. `ask` would then return what the box recorded during its modal show. The existing tests that read `MsgResult` need to check the return value or the app's ended state instead.

The new test runs the real start sequence: show `FrmStart`, advance 100 ms, and assert that the home window is visible. It then loads each of the five forms in turn, checks its caption against the literal expected title, and unloads it again. A table of name and accessor pairs keeps the failure messages readable. The test file needs the headers for the exam, exercise, shell and widgets forms.